The goods and stock-in list forms each open a recordset themselves and number the rows as they fill the list, so the rule for what goes in those lists lives inside the UI. The rows should come from the rules layer, ready to add, so the forms only display them and the listing can be tested without a window.

Right now GoodsListFrm::LoadGoodsList and InGoodsListFrm::LoadInGoodsList each build a db::Recordset on gDB, open GoodsListSql() or ReceiptListSql(), read each record with ReadGoods or ReadReceipt, and turn it into cells with GoodsRowCells or ReceiptRowCells, numbering from 1. Everything except ctList1->AddRow belongs with those helpers already. The member list form is being moved to the same pattern, so I'll follow it. I'll add two functions next to the row-cell helpers that return a std::vector<QStringList> of finished rows, and declare them in the header, which needs <vector>.

I considered passing a callback into the form, but a plain vector is simpler and easier to test. The row order still comes from the SQL helpers. The header comments should give that order as it is: goods by brand and then size, receipts newest day first. Each form then just clears the list and adds every row. A test should check that an empty table gives no rows and that numbering starts at 1 and keeps the query's order.